Signed time deltas are formatted in two places: the comparison plot's cursor readout and the dock's sector table. Each does its own rounding to milliseconds and its own guard against showing "-0.000". They should share a single formatting so the two views always show the same delta text.

Today `readout` in `comparisonplots` rounds `point.delta` to milliseconds, turns a negative zero into zero, and prints it with `%+.3f` in one `snprintf` alongside the speed and unit. The dock's anonymous-namespace `signedSeconds` repeats the same rounding and zero fix, but it returns a `QString` through `QString::asprintf`. I will move one plain `std::string` version into `comparisonplots` next to `readout`, since that namespace does not depend on Qt strings. The dock then calls it and converts the result with `fromUtf8`. `readout` builds its text from that helper, then `" s  "`, the rounded speed from `std::to_string(std::lround(...))`, and the unit.

The header probably needs a declaration of the new function so the dock can call it. A test should check that tiny negative deltas such as -0.0004 print as "+0.000". It should also check that the rounding and sign give "+0.123" and "-1.235". Finally it should check that the readout text matches its previous form, for example "+0.120 s  187 km/h".